Today a replay record can only be watched by opening the replays menu and picking it from the list. I want to drop a record file onto the game window while the attract screen is running and have it play straight away. The verdict should show on screen and also be printed to standard output, so that outside tools can read it. If the record cannot be played, the reason should appear the same way, and then the attract cycle should carry on.

Right now `choose` loads the selected path with `replay_load` and switches on the result. On `REPLAY_OK` it calls `watch`, which restores the attract state afterwards and returns the verdict. For `REPLAY_OTHER_RULES` and `REPLAY_BAD` it builds the refusal text inline and passes it to `hold_note`. A dropped file needs the same handling for all three outcomes, only without a listing to note into. So I'll move the two refusal strings into a small `refusal(status, reason)` helper. `choose` then folds both failure cases into one branch, and the messages keep exactly the same wording. I'll add `replay_watch_file(path)`, declared in the replays screen header for the attract loop to call. It loads the file, runs `watch` on success or builds the refusal otherwise, and prints the line to stdout with a flush so a piped reader sees it at once.

The refusal also has to reach the screen. `watch_replay` already shows its verdict for three seconds or until a key, but a refusal never goes through it. So I'll pull that display loop out into `show_verdict` in the game module and call it only when the status is not OK, which avoids showing a successful verdict twice. The attract loop polls `dropped_file()` and breaks out after watching, so the cycle restarts afterwards. A test should check both paths. A good record should print "Replay verified: N" and put the attract state back. A record from other rules or a corrupt one should print the matching refusal text once and display it.